Asking the BlueZ GATT bus which devices are present can start the Bluetooth daemon. On a machine where the daemon is not running and D-Bus is able to activate it, both listing devices and opening a device's GATT services bring it up only to answer the question. A machine with no daemon running should simply report no devices, and nothing should be started as a side effect. If the daemon later starts by other means, its devices should still appear as they do now. The "refresh" name for bringing the announced devices back in line with the daemon is also worth revisiting.

Today `BluezGattBus::list()` and `BluezGattDevice::open_gatt()` each call `sd_bus_call_method` on `kBluezService` at "/" for `org.freedesktop.DBus.ObjectManager.GetManagedObjects`. That builds a message with the default flags, so auto-start is allowed. If `org.bluez` has no owner but can be activated, the bus daemon starts bluetoothd to deliver the call. So a listing that should only observe ends up changing the machine. `list()` already expects an absent daemon: it sets `listing.ok` from `bluez_daemon_absent(error)`, so the code is meant to treat "no daemon" as a normal answer, not as a reason to start one.

The fix is to send that call with auto-start turned off. I'll write one helper next to `read_managed_objects`, `call_get_managed_objects`. It builds the method call with `sd_bus_message_new_method_call`, clears auto-start with `sd_bus_message_set_auto_start(call, 0)`, sends it with `sd_bus_call`, unrefs the message and returns sd-bus's result with the error and reply filled in. Both call sites then use it instead of repeating the method call. `sd_bus_call_method` gives no way to set the flag, and I only want to change these read-only queries. Other calls made on the same connection should keep their current behaviour, so the flag belongs on each message rather than on the whole connection.

The main edge case is what the failure looks like now. With auto-start off, a missing daemon probably comes back as a different D-Bus error name than a failed activation would. I need to check that `bluez_daemon_absent` recognises that name. Otherwise `list()` would report not-ok and `resync` would return early, instead of clearing out devices announced earlier. In `open_gatt()` the failure is only logged as a warning, which is fine. The daemon starting later is still covered: the `NameOwnerChanged` match on `arg0='org.bluez'` makes `on_change` post a resync, and that listing will then succeed. I'm moving that match string into its own `kNameOwnerMatch` constant, probably so it can be referred to on its own elsewhere in the file, while it stays in `kMatches`.

I'm also renaming `refresh` to `resync`, and `refresh_posted_` to `resync_posted_`. The header comment says the function brings the announced devices in line with a fresh listing, and "resync" says that better. The rename touches the declaration and member in the header, the `set_on_broken` handler, the post in `on_change`, the function's definition and its `kFn` log tag. The once-per-burst behaviour stays as it is: the flag is set under `present_mutex_` in `on_change` and cleared at the start of `resync`.

A test should run against a private bus where `org.bluez` is activatable but not running. It should check that listing devices and opening GATT do not activate it, and that the listing counts as ok with no devices. It should then start a fake daemon that owns the name and check that its devices are announced after `NameOwnerChanged`. A third check should show that devices announced earlier are unplugged when the daemon goes away.